The SWF picture movie code keeps its own private helpers for reading and writing SWF's packed bit fields, the most-significant-bit-first layout used by RECT and MATRIX records. Other SWF code in the project needs the same bit handling, and copying these helpers into each place risks the copies drifting apart. The bit-field reading and writing should live in one shared place that the picture movie writer and reader use. The output bytes must not change, and malformed input must still be rejected the same way.

Right now this file defines two classes in its own scope. BitWriter appends a fresh zero byte whenever the count of bits used in the current byte wraps to zero, and it ORs bits in from the high end. BitReader takes a byte array, a starting byte offset and an end offset. It returns std::nullopt as soon as a bit falls at or past the end, and readSigned sign-extends fields narrower than 32 bits. SwfPictureWriter::addFrame uses the writer for the PlaceObject2 matrix, finish uses it for the stage RECT, and SwfPictureReader::nextFrame uses the reader to parse the matrix back.

Nothing here is broken. The issue is where the code lives. Bit-packed fields show up all over SWF, in RECT, MATRIX, color transforms and more, so any other code that parses or writes SWF would have to copy these classes. I'm moving them into a shared header, SwfBits.h, as SwfBitWriter and SwfBitReader, and including that header here. A shared header is better than exposing the anonymous-namespace classes from this file, because callers shouldn't have to depend on the picture movie code to get bit handling.

The reader's constructor changes shape. Every current caller passes body.size() as the end, so the shared reader takes the array and a start offset and bounds itself at the array's size. I still need to check that SwfBitReader really stops at bytes.size() and still returns nullopt on overrun. The PlaceObject2 check depends on that, since a truncated tag must make nextFrame call fail() instead of reading past the body. The reader should also keep holding a reference to a QByteArray that outlives it. In nextFrame, body is a local that outlives the reader, so that holds. The sign-extension rule has to stay the same too: bits strictly between 0 and 32, top bit set, upper bits filled. A zero-width read should still return 0 without touching any bytes, because a zero bit-count is legal in these records.

signedBits stays local to this file for now. It's a helper that sits alongside the bit I/O, and I could move it later if other callers want it. The new header also needs a place in the build, probably as a header-only unit or a small source file added to the project's sources. I'll check how SwfHeader and LittleEndian are wired in and follow the same pattern.

For tests, I want the writer and reader classes to have their own unit coverage. Writing values of several widths that cross byte boundaries should give known bytes with MSB-first packing and zero padding in the last byte. Reading them back should give the same values, including negative values through readSigned and a zero-width field. Reading past the end should return nullopt. On top of that, the existing picture movie round trip should still give byte-identical output from finish() and decode the same frames. A PlaceObject2 body cut off inside the matrix should still be rejected.